Our painted flat button, used for actions like "RUN NOW" and symbol-only close buttons, has no tests covering how assistive technology sees it. It must present as an ordinary button, named by its caption or, when it shows only a symbol such as "✕", by a name we give it. An accessibility press must click it just as a real click does. If this slips, screen-reader and keyboard users get unlabeled or unusable controls without anyone noticing.

The accessibility suite checks controls through the `controls_data` table: a maker, the expected role, name, description, and three flags, plus `pressActions`, which drives actions through the action interface. The kit's own button is not in either place. I add two rows. The first is a captioned "RUN NOW" button, which should report `QAccessible::Button` with its caption as the name. The second is a Quiet button showing only "✕" with `setAccessibleName("Close")`. That one checks that an explicit name wins over the glyph, which is the edge case that matters for symbol-only buttons. Both rows take the same flag values as the help dot, which is also a button-like control, so they keep to that row's pattern and I don't invent a new one.

In `pressActions` I spy on `QAbstractButton::clicked` and trigger `pressAction()`. A press probably animates the click before emitting, so the count must be waited for with `QTRY_COMPARE`, not checked straight away. Alongside this, the sheet tests move to the flat button. Its Return handling joins the data rows as a focus target, and `tabAndSpaceStillPress` uses it for Tab and Space. That test drops the `isDefault()` check, probably because the painted button has no default-button notion the way `QPushButton` does. Both files need the header included.